Two marker tests each build a cell-holding item inline, using the same five lines: make a HolderItem, set StyleNo to -20, attach a SubDoc tied to the parent data at its current item count, take a reference to the cell, then add the holder. The copy makes the tests harder to read and means a change to how cells are built must be made in two places. Tests that need a cell should get one in a single step, and the tests should check exactly what they check today.

Right now both MarkersInSubDocumentsTakeTheirPlaceInDocumentOrder and ADrainedSubDocumentTakesItsMarkersAlong set up their cell with the same steps. Each creates a HolderItem with a null argument and sets StyleNo to -20. Each gives it a SubDoc built from the parent data and data.ItemCount(), keeps a SubDoc reference, and hands the holder to data.AddItem. I want to move that into a free helper, AddCell, that takes the TCustomDVData, appends the holder and returns a SubDoc&. I'm choosing a plain function over a fixture method because it only needs the data passed in. Keeping it free also leaves it usable with any data object, not just the fixture's. The rest of each test then reads as a plain sequence of paragraphs.

The reference it returns stays valid because the SubDoc is owned through the holder's unique_ptr. Moving the holder into AddItem moves only the outer pointer, so the SubDoc's address doesn't change. That matches the current inline code, which also takes the reference before the move. The index passed to the SubDoc must still be read before AddItem, so it still equals the slot the holder lands in. The ordering and Counters expectations stay exactly as they are, so the tests keep pinning down document-order numbering and how a drained cell takes its markers along. Nothing outside this test file should need to change.